The receive engine opens a session for every sender that advertises, with no limit. A flood of senders, some of them idle, can use up the process's file descriptors. Sessions should be capped by configuration. At the cap, sessions that deliver nothing should give way to new senders, and running short of descriptors should bring the cap down.

This engine's constructor builds tables_ from *this alone. SessionTables then creates its admission_ with only a start deadline, so the tables have no notion of a session cap. The tables now take an engine::SessionCap after the timers, defaulting to empty, and their makeRoom and openFailed paths enforce it. The cap has to come from somewhere, and the engine's config() is already what it reads loopback and the memory-attachment tags from. So I build it with engine::SessionCap::fromConfig(config()) and pass it as the second argument. The startDeadline argument keeps its default. The sibling engine gets the same edit.

I could leave the default empty cap and rely on the tables alone. Then the configured limit would never reach this engine, and it would stay unbounded. I need to check that the advert handling here calls tables_.makeRoom before inserting and calls openFailed when opening throws. That part of the file needs a look. A test should set the cap in config and confirm it is honoured. With the cap full, it should show that a quiet session is dropped to make room for a new advertiser.